Closing the main window is refused only while an update run has Busy set. Every other operation on the link, such as a status query or an interactive command, can still be interrupted by the close box or by File > Exit. When that happens, the port gets closed under a wait that is still polling it, and the settings are saved as if the app were idle. Closing should be refused in both cases, by either route, and once the work ends the window should close normally.

At the moment closeEvent only ignores the close when Busy is true. An update run sets Busy, but the other work on the link holds a link::Link::Operation and never touches Busy. So during such an operation the close goes through. MSComm1 is closed and the settings file is written while a wait loop is still polling that port. The fix is to widen the guard so it also refuses when link.operationRunning() is true. I want to ask the link itself rather than make every operation also set Busy. That way a new operation gets the protection automatically, and nothing depends on each caller remembering a flag. The Operation object probably marks the link as running for as long as it lives. That needs a look, so I know operationRunning() drops back once the scope ends.

File > Exit needs checking as well. mnuExit probably routes through close() and so through closeEvent, but it should be tested rather than assumed.

The existing test only covers Busy through form.close(). I'll make it data-driven over four rows: Busy or an Operation, combined with the close box or mnuExit. The operation rows emplace an Operation in a std::optional inside an inner scope, so it is destroyed before the second attempt. While blocked, the test must show three things: the form is still visible, MSComm1 is still open, and no settings file has been written. After Busy is reset and the Operation is gone, the same close request must hide the form, close the port and write the settings.